A question such as "rho = 0.7, 0.4, 0.2 -> PACF (Durbin-Levinson)" is not answered today. The partial-autocorrelations-from-autocorrelations capability uses exactly that method, but the reader treats the bracketed "Durbin-Levinson" as the name of some other variant and refuses. A user who names the method they expect should get the answer, not a refusal.

variant_named decides whether a question names a variant the procedure doesn't cover. It uses two checks. The first takes hyphenated words: if one piece belongs to the procedure and another piece is unknown, it returns the word. The second looks at capitalised words inside brackets. If a word starts with a capital letter, has at least three characters, and every hyphen piece is unknown, it counts as a name and triggers a refusal. "Durbin-Levinson" fits the second check and may fit the first, so a question that just names the capability's own method gets refused as an unsupported variant.

The fix uses the text we already have. I lowercase s.procedure.method once before the loop. In the hyphenated check, I skip any multi-piece word found as a substring of that method. In the bracket check, I add the condition that the word is not in the method. I prefer this over putting the surnames into the known-piece list, because that would weaken the check for every procedure. This way only a procedure whose own method string contains the word is excused. Matching by substring is loose: a short word could match by chance. But the hyphen and length rules already limit which words get here. The regression test should send the PACF question and expect partial_autocorrelations_from_autocorrelations with rho [0.7,0.4,0.2]. The existing refusal tests should be rerun to confirm nothing changes.